When I spell-check a control text that has accelerator ampersands and correct a word, the result comes back with every accelerator mark gone. "&Dattei &öffnen" becomes "Datei öffnen", so menu shortcuts are lost. Words should still be checked without the marks, but the corrected text should keep each mark at its proper place.

Today CheckText strips the accelerators with StripAccelerators, hands the plain string to the session, and returns session.Text() as it is. Any correction therefore loses every accelerator mark in the string, and the header comment even documents that. The session rewrites its text in place in Change, so once a word has been replaced, the plain text no longer lines up with where the marks were. To put the marks back, I need the sequence of edits, not just the final string. So the session should record each Change as a correction: the start position in the text as it was before that change, the original word, and the replacement. Corrections() exposes that list in order. A separate mark-tracking object can then follow each correction and restore the marks into the final text.

Keeping the record in the session is simpler than diffing the plain text before and after. A diff would be unreliable when replacements change the length of a word or touch a mark. Recording the corrections in order matters, because later corrections refer to positions after the earlier ones have been applied. The tests should pin down several cases. Marks outside the corrected word stay put. A mark inside the word, as in "Beste&lungen", lands sensibly. A mark on the first letter, as in "&tesst", survives. Doubled "&&" stays literal. With no correction, Restore gives back the original text exactly.